The settings-lifecycle tests are longer and less even than they need to be. Reading the store after a run goes through a separate struct and helper, and the rating-prompt consistency check runs only at some of the reads: the first launch over a garbage file checks its run count but not the rating keys, and the second launch does not confirm that the first launch is marked done. I want every read of the store in these tests to apply the same checks, with less code and the same coverage of garbage-file recovery and killed runs.

Today `launch` takes an optional `limitMs` that defaults to `kRunLimitMs`. `readStore` loads five optional values into a `StoredState` struct: the run count, the first-launch flag, and the three rating-prompt keys. `expectConsistentRatingKeys` then checks those rating keys. Each test picks which fields to check. After the first launch over a garbage file, only `runs` and `firstLaunchDone` are checked. After the second launch, only `runs` and the rating keys. The kill loop checks everything, and the final launch checks only the count. The gaps come from how the checks are split up, not from any real difference between the runs.

The properties worth asserting hold after every run that finishes or gets killed. The first launch is recorded as done. The rating prompt's version and use count are either written together or absent together, and a version always comes with a first-use date. The run count is the one value the tests compare against an expected number. So I will fold everything into one helper, `checkedRuns`, which opens a `QtUserDefaults` on the settings file, expects the invariants, and returns the run count. That removes the struct, and no call site can forget a check. I considered keeping the struct and just calling the consistency helper more often, but that leaves the same trap in place for the next test someone writes.

The helper returns -1 when `numberOfRuns` is missing, instead of returning an optional. In the kill loop, the old code asserted that the value was present and then compared it. Now the loop asserts that `now == runs || now == runs + 1`. `runs` starts at 1 (the assertion after the first launch guarantees it) and only grows, so -1 can never pass that comparison. The failure message says that -1 means the count was lost. In the other tests, -1 simply fails the equality against 1, 2 or `runs + 1`.

For the rating keys, I replace the if/else with one symmetric expectation: a version is present exactly when a use count is present. That covers both the old "version without count" and "count without version" cases. When a version exists, it must be non-empty, the use count must be at least 1, and the first-use date must be above 1.0e9. I use `value_or` so a missing value fails the comparison and is reported, rather than needing a separate `ASSERT`. One edge case: these are now `EXPECT`s inside a helper, not assertions, so a failure inside the loop lets the loop keep going. That seems fine, because the run-count assertion that follows still stops the test when the store is truly broken. I keep the existing rule that nothing is required of the first-use date when no version is tracked.

I will also drop the `limitMs` parameter from `launch`, since every call here uses the default. It probably has no other users; that is worth a quick search before removing it. The neighbouring test suites are being tightened in the same spirit, with overlapping cases merged, so this fits.

Afterwards the tests should pin down the following. The garbage-file test expects exactly 1 then 2 runs, with the first-launch flag and consistent rating keys after both launches. The kill test expects the count after each kill to stay the same or rise by one, never to be lost, with the same invariants each time. The final clean launch expects exactly one more run.